Today enumerating HID interfaces reports whether each one can be opened, which means the enumeration itself carries open failures, much as if it had opened every node, including unrelated devices. Whether a node can be opened should be learned only when a caller asks about that one node. The fake backend used in tests must behave the same way.

Right now FakeHidBackend::Enumerate copies each stored HidInterfaceInfo of the requested class straight into the result, OpenError included. That makes it look like a real enumeration knows which nodes refuse to open. The backend interface now gains a per-path ProbeOpen, and callers such as HidDeviceTable::Consider, LookAtBus and ListMatchingInterfaces ask it only for the nodes they care about. So the fake has to match. Enumerate should still list matching interfaces but clear OpenError on every copy. The stored value stays in interfaces_, because ProbeOpen reads it from there.

ProbeOpen takes the mutex, finds the interface by Path and returns its OpenError. An unknown path should get platform::ErrnoText(ENODEV), the same answer SimBus gives. I also need std::find_if, so I should check that <algorithm> is included. Tests should pin down that enumerated entries carry no OpenError while ProbeOpen still reports the configured error.